When a small main window opens a big MDI child (the preview's form frame, say), the frame's top-left corner can land outside the MDI area. The operator can't reach its title bar or the start of its content. Every child frame should open with its top-left corner inside the area's visible part, and the area should still scroll to reach the rest.

Right now showEvent on CMDIChildWnd only calls the base class and SendShowWindow. The area picks a frame's position from the size the frame had before its first show, which for a form can be the whole template. OnShowWindow then resizes it. So the area may place the frame at a spot that puts its corner beyond the viewport. I could try to correct the area's placement logic. The simpler route is to clamp once, at the first non-spontaneous show. I bound x and y to the viewport rect using qMax so a tiny viewport doesn't invert the range. I skip maximized and minimized frames. A spontaneous show is only an icon being restored, so it doesn't count as opening.

The clamp needs a flag, m_bOpened, declared in the header. It is also needed for a frame opened before the main window is shown. The area probably re-places such a frame when it shows, but it leaves alone any frame that has moved. So when the corner is already fine, I still set Qt::WA_Moved, so the area doesn't move it later.

Tests should cover main windows narrower than the form, lower than the frame, smaller in both ways, opened hidden, and roomy. In each case the child keeps its full size, opens inside the area and stays reachable. A child the operator later drags out must stay where it was put.